When the search checks whether a procedure answers a qualified question, it rebuilds the capability's word set (name, topic, keywords) from scratch on every check. That work should be done once per procedure and kept with the procedure's other precomputed names. Alongside it, keep a word set covering what a capability's results can be asked about, including the input symbols and choices a question may use as qualifiers.

Right now procedure_names fills CapabilityNames with situation, slots and catalogue, and add_catalogue folds the name, topic and keyword words in with the output words. In the other file, procedure_gives_asked builds its own set for each plain output: output_words(o, true) plus the name, topic and keywords, added again. I want to split the name/topic/keyword part into its own helper, add_named_words. add_catalogue will call it, so the catalogue keeps the same words. procedure_names will also store it in c.named, and the caller can then look that up through index.names_of(p.key)->named. The output words differ for each output, so they can't be cached per procedure. The caller will therefore check the output set and the named set separately instead of merging them. The result should match the merged check as long as named holds exactly the same words the inline code used to add.

I also want a result_words set on CapabilityNames. It covers the name, output meanings and symbols, input meanings and symbols, the words of each input choice, and the keywords. That way a qualifier like "for Re" or "of methane" counts as named by the capability. Symbols and choice words go through normalize_word(lower_text(...)) and text_words, so they are matched in normalized form. Its use elsewhere still needs a look. Tests should pin down that the catalogue contents don't change, and that a qualified ask succeeds when the qualifier is either in the output's words or in the procedure's name, topic or keywords, and fails when it is in neither.